The framebuffer output only works on the default /dev/fb0 device. It also assumes the device uses the bitmap's own 32-bit pixel layout. On a device with another depth, other colour fields, a different row length or panning, the picture comes out wrong. The device named by FRAMEBUFFER is ignored. Drawing also goes on while the user has switched to another virtual terminal. The wanted outcome is a correct picture on such devices, respect for FRAMEBUFFER, and no drawing while switched away.

Today mybitmapwin opens /dev/fb0 and sizes the bitmap to the screen. Its draw then copies the pixels straight across. That copy is only right for a device in the bitmap's own layout: 4 bytes per pixel in blue, green, red, alpha order, rows packed with no padding, and no panning offset. Any other depth or byte order needs the pixels converted. Many devices cannot take one flat write at offset 0 either.

I want the layout logic in its own pure module, fbformat, so that a test can drive it on plain memory. mybitmapwin keeps an fbformat filled from the fixed and variable screen info. For devices that need it, it also keeps a staging buffer of stagingsize() bytes, which stays null in bitmap order. The plain case still gets one write, so nothing changes there. The constructor must still exit with 1, 2 or 3, now also when the format is not supported(). After opening, it puts the console into graphics mode, and draw skips the copy while the terminal is switched away.

Tests against the virtual framebuffer should check the decoded frame for 16-, 24- and 32-bit field layouts, padded rows, panning and short writes. They should check that nothing lands outside the visible area, that FRAMEBUFFER picks the device, and that a switch back copies exactly one frame.